Test helpers that build a one-, two- or three-dimensional blob and fill it channel by channel repeat the same shape switch and channel-stride loop: `random_mat` in one test support file and `quarter_mat` in another each have their own copy. The two should share one implementation, so that blob creation and filling, padded channel strides included, cannot drift apart between helpers.

Right now `random_mat` and `quarter_mat` each pick `create(w)`, `create(w, h)` or `create(w, h, c)` from whether h or c is zero. Each then walks the channels using `m.cstep`, writing `m.w * m.h * m.d` values per channel. Apart from `quarter_mat` setting each channel's last element to 3, the only real difference between them is where the values come from. So I'll put a header template in the test support header that does the shape choice and the fill and takes any callable as the value source. `random_mat` becomes a one-liner around it, and `quarter_mat` adds only a loop for its last elements. I prefer a template over a `std::function` parameter because it stays cheap inline and can take a lambda that captures the rng by reference.

`quarter_mat` still has to set each channel's last element to 3 after filling. That write has to index through `q * m.cstep`, not through a flat offset, or padded channels would put the 3 in the wrong place. The fill order is channel by channel and element by element, the same as today. That keeps the rng draw sequence unchanged, so existing seeded tests should keep producing identical inputs. A test worth pinning down is a three-dimensional blob whose `cstep` exceeds w*h: every element must be written and the padding left untouched.